Three test files each carry their own copy of the same helper. It lowers the process file size limit and ignores SIGXFSZ so that writes fail, then restores both afterwards. The copies have already drifted, since only one of them forbids copying. The tests should share a single helper so any fix lands in one place.

Right now this test file defines a local FileSizeLimit class, and two other test files define their own. Each constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers only the soft limit, rlim_cur, to the given byte count. Each destructor restores the old limit and the old handler. The bodies are nearly identical. One copy deletes the copy constructor and copy assignment, and the other two do not, so an accidental copy there would restore the limit twice. I will move the class into a shared header, support/FileSizeLimit.h, that each test includes. Each file's comment should be dropped along with its copy.

The shared version should keep the non-copyable declarations. It should also include the headers it relies on (sys/resource.h and csignal) and not count on whoever includes it.

Each file still includes sys/resource.h. This one probably needs it for OpenDescriptors or other code, which is worth a quick check. Behaviour should not change. The existing tests that expect writes to fail under the lowered limit, and that the limit is restored afterwards, are enough to show the move kept its meaning.